Reading a CSV text today is all-or-nothing: the reader parses the whole text up front and copies every field into its own string. For large inputs this costs memory and time, and a caller that only wants to walk the records, or stop early, still pays for all of them. I want a public way to read a CSV text one record at a time without copying, with fields that refer back into the text wherever possible. It must accept and reject exactly what ReadCsv does, with the same fault lines, field indexes and messages. Scanning ordinary unquoted fields should also be faster.

The parser is a private class, CsvReader, in the anonymous namespace. Its only entry point is ReadAll, which loops over the text, builds each CsvRecord with std::string fields, and pushes the record and its end offset into a CsvText. ReadCsv just constructs it and returns that result. Nothing outside the file can read incrementally, and every field is allocated even when it is a plain slice of the input.

I'll move the parser into the header as a public reader whose Next fills a caller-owned vector of string_views, one record per call. Most fields can be exact slices of the text: plain fields always, and quoted fields whenever they contain no doubled quotes, since the slice between the quotes is already the value. Only fields with doubled quotes need a rewritten copy. For those I keep one reader-owned string that is cleared at the start of each record and handed out as views. The danger is reallocation invalidating views already given out for earlier fields of the same record, so I reserve the text's full size the first time. Unquoting only shrinks, so everything rewritten in one record fits within that reservation and the buffer never moves. Those views stay valid only until the next call to Next, and the header comment has to say so.

I'm not keeping a separate streaming path beside the old batch reader, because two parsers would drift. ReadCsv instead becomes a loop over the new reader that copies each record's views into strings and records line() and end(). That means the semantics have to match closely. record_line_ is taken from line_ when a record starts, as CsvRecord{line_, {}} was. end() is pos_ after the line end, or the end of the text, as before. A separator at the very end still adds one empty field. An unended quote is reported on the line where its quote opens (field_line), and the field index is the count before the failed field, which is what fields.size() gives after the pop_back. The text-after-quote fault keeps line_ and size minus one. Once a fault is stored, later calls to Next return false, so reading stops at the first fault as before.

For speed, ReadPlain first steps through eight bytes at a time, using memcpy into a uint64_t and the byte_scan BytesEqual helper to test for the separator, LF, CR and the quote. When a word contains any of them, the existing byte loop takes over and finds the exact position, and decides between ending the field and a quote fault. Because the fast loop only skips whole words that contain none of those bytes, the result is unchanged. I still need to check that byte_scan is reachable from here and that <cstring> and <cstdint> are included. ReadQuoted no longer builds a string as it goes. It only notes whether it saw a doubled quote and keeps counting lines the same way, a lone CR or an LF.

The header also needs CsvRecordReader declared after CsvFault, plus <optional>, <string_view> and <vector> if they are not already included there.

For tests, all existing ReadCsv cases should pass unchanged. New ones should check that plain fields and unescaped quoted fields are views into the input buffer. They should cover a record with several doubled-quote fields, checking that the earlier views are still correct after the later ones are written. They should cover plain fields longer than eight bytes with a separator, a CR, or a stray quote at various offsets, including just past a word boundary. Finally, they should check fault values, that Next stays false after a fault, and line() and end() for CR LF, lone CR, and a missing final line end.